The command-line tool cannot exercise backup files or the cloud copy. I want commands that build a backup from local storage and show what restoring one would write or refuse, and that show a text's cloud hash, what a push writes and what start restores. These should be scriptable and testable without the app.

Today kCommands lists commands such as the template runner, each with a name, a usage string that printUsage shows, and a handler in tvx::cli. Backup and cloud have no entry, so nothing reaches them from the command line. I add two entries, "backup" and "cloud", with handlers runBackup and runCloud declared next to runTemplate. Each gets subcommands because both areas have several distinct operations. I'd rather do that than add one top-level command per operation. The usage text has to spell out the JSON shapes: STORAGE.json is {key: text}, and STATE.json is {local, sync, pushed, docs, now}. It also has to say that --saved defaults to now in UTC and that a refused restore prints {"refused"} and exits 1.

I also register backup methods in the API registry. Cloud probably needs the same later, but that still needs a look. Tests should pin that exit code of 1 and the defaulted timestamp. They should check that hash length counts UTF-16 units, not bytes, for non-ASCII text. They should also check that start reports a "need" list when documents must be read first.